The reachability check used during start-up can stall far longer than its timeout when the DNS resolver is slow or does not answer. The timeout only limits the TCP connect, not the name lookup. The whole check, lookup included, should respect the given timeout so that a broken resolver cannot hold up start-up.

Right now HostReachable resolves the name with the blocking QHostInfo::fromName. That call has no timeout, so a resolver that never answers blocks the caller for as long as the system resolver takes. Only the connection attempts afterwards are bounded by timeoutMs. Because this runs during start-up, an unresponsive DNS server freezes the application. Simply lowering the connect timeout would not help. Instead I am moving to the asynchronous QHostInfo::lookupHost, run inside a local QEventLoop, with a QTimer::singleShot of timeoutMs that quits the loop. If the answer never arrives, I abort the lookup and return false.

Edge cases: the callback might fire synchronously (cached or literal addresses), so I only enter the loop when resolved is still false. I also pass ExcludeUserInputEvents so clicks are not processed while waiting. The header comment should say the limit applies to the lookup and the connect separately. A test should check that an unanswered lookup returns false within roughly timeoutMs.